The layout-rule test class has stray blank lines between its test slots. They sit right after the closing brace of a test and before the next test or its comment. Tidy the file so the test methods follow the spacing the project wants, with no empty line between one slot's closing brace and the next declaration. Keep every test's behaviour exactly as it is. Formatting checks and reviewers should see consistent layout.

The test class has several slots: one that checks resize steps, normalSizeFitsTheScreen_data and its test, tiles_data, shortAreasGiveNoNegativeHeights, and neighbouringTilesMeetInPixels. Right now an empty line separates each closing brace from the next slot or from the comment that introduces it. The request is purely about layout. I remove those four empty lines so each slot starts on the line after the previous one ends. Nothing inside any test body changes. The QCOMPARE and QTEST calls, the LayoutRule::normalFrameSize, graphTile and derivedTablePlacement expectations, and the comments all stay as they are.

I considered running a formatter over the whole file instead of editing by hand. That could reflow unrelated lines and hide the intent, so I keep the edit to these separators only. Other test files may follow a different convention, which probably needs a look, but that is outside this file. No new test is needed because behaviour is unchanged. The check is that the suite still compiles and every slot passes with the same results, which shows only whitespace moved.